The mixer tests describe a sound that started before the rendered block with two numbers: a start frame of 0 plus a separate count of frames already gone. That is awkward to read and easy to get wrong, and the helper cannot take a start before frame 0 at all. I want the expected-output helper to take just the frame where the sound starts, which may be negative, and clip the sound at both ends. The tests also need to follow the shared printing support header under its new name, and one size computation should be written more clearly.

The helper `expected(frames, sound, from, skipped)` builds a block of `frames` silent frames and copies `sound` into it from frame `from`. A sound that began earlier is expressed as `from = 0` plus `skipped` frames dropped from its front. Writes are indexed with `static_cast<std::size_t>(from) + i - skipped`, so the position is unsigned arithmetic. A negative `from` would wrap to a huge index, which is why the caller has to split "started 8 frames ago" into `0, 8`. A positive `from` combined with a nonzero `skipped` is also allowed, even though no real timing matches it.

One number is enough: the frame at which the sound's first sample would fall, taken relative to the block. If the ramp started 8 frames before the block, that number is -8. So the signature becomes `expected(frames, sound, from)`. It writes from `max(0, from)` up to `min(frames, from + sound.size())`, and reads `sound[at - from]`. Working in `int` throughout removes the casts from the loop. Indexing through `begin()[at]` lets an `int` index the vectors without `operator[]`'s `size_type` conversion warnings. I prefer this to keeping `skipped` and adding a guard, because two parameters for one fact invite exactly the mismatch the current form permits. It also reads the way the tests think: "the ramp, begun two frames ago".

The bounds need care. If `from` is at or past `frames`, `end` is at most `frames` and not above the start, so nothing is written. If the sound ended before the block (`from + size <= 0`), then `end <= 0` and nothing is written either. A sound that straddles both ends is cut on each side. `std::min` and `std::max` need `<algorithm>`, so I should check that this file has it, or at least gets it reliably.

The callers follow directly. `expected(kBlock, kRamp, 0, 8)` in the late-start/skip test becomes `-8`. In the cancel test `0, 2` becomes `-2`. In the rewind test `expected(3 * kBlock - 12, kRamp, 0, 7)` becomes `-7`. Callers that pass only a non-negative `from`, such as `expected(kBlock, kRamp, kBlock - 2)` and `expected(kBlock, longSound, 1)`, produce the same output as before. Every asserted value therefore stays the same, and only the spelling changes. The helper's comment should say that a negative `from` means the sound is partway through.

In the stop test, `Frames(std::size_t{4 * kBlock}, 0.0f)` brace-converts an `int` product. I will write it as `4 * std::size_t{kBlock}`, which converts the constant once and multiplies in `size_t`. That matches how the rest of the file treats `kBlock` as a count of frames.

The printing support header is now `support/SoundPrinting.h` instead of `support/MixerPrint.h`. This file and the other sound test that used it both need the new include. The new name is probably broader because the header prints more than mixer output, but the include is the only thing this file needs from that. No separate test for the helper is needed. The existing mixer tests pin it down, because they still have to pass with identical expected frames, and a wrong clip at either end would show up as a mismatch in the skip, cancel and rewind cases.